The recording list reads the catalogue file from disk every time it refreshes. It does not learn when the catalogue changes in memory, so entries that could not be written, or changes made elsewhere, can be missing or stale. The list should show the in-memory entries and update on its own whenever they change.

Today RecordingCatalogue is a plain class. load(), append() and removeEntries() change m_entries and write the file, but nobody is told. VoiceList keeps a file path and calls readEntries() on it in refresh(), so it only sees what reached the disk. An append whose write failed stays in memory, marked unsaved, and does not show in the list until a later write succeeds. I could have the list re-read the file after each action, but that still misses the unsaved entries. So I make the catalogue a QObject that emits entriesChanged(). VoiceList connects to it and takes the catalogue's entries().

The signal goes out once per real change, after the write, whether the write worked or not. load() always emits, including when the file is missing. removeEntries() emits only when removed > 0, even though it writes every time. write() alone does not emit, since the entries stay the same. The constructor gains a parent argument. The test should count emissions and the entries left for each of these cases, including writes that are blocked.